When a program prints a prompt without a trailing newline and then waits for a key, the prompt often never appears. Stdout stays buffered while the keyboard is polled or read, so the user sees nothing to respond to. Any pending output should be on screen before keyboard input is checked or awaited.

At present, Keyboard::KeyAvailable and Keyboard::ReadKey go straight to the device check and then read a byte from the file descriptor. Nothing is done about text still sitting in the C stdio buffer. When stdout is line-buffered or fully buffered, a prompt like "Continue? " with no newline stays unwritten while we block or poll on input. I'll flush stdout at the top of both functions. The flush goes before the early return on device_ == InvalidFile, so output is written even when there is no usable keyboard.

I could flush in each caller that prints a prompt, but that is easy to forget. Doing it at the single point where we start waiting covers every caller. Flushing inside KeyAvailable costs something if it is polled in a tight loop, but fflush on an empty buffer should be cheap. It would be worth checking whether output also goes through C++ streams, because std::cout may need its own flush. A test should write a partial line to stdout, call ReadKey or KeyAvailable, and check that the text reached the underlying descriptor before the read.